The nickname screen and the user's own profile screen exist as view controllers, but they are never registered with the runtime class system. Unlike the other screens in the app, they cannot be instantiated by name. Their outlets (status view, nick field, image view and the like) and their button actions (submit, logout, logo, save) therefore cannot be wired from the UI description. Both screens should be registered the way the other screens are, so they load and respond to taps.

This file gathers the registration of screen classes. Each group of screens has a small helper that builds a `pf::ClassBuilder` for each controller, declares `ZMRViewController` as the superclass, lists properties with getter and setter pairs, lists actions, and calls `commit()`. `registerScreensClasses` then calls every helper in turn, with `registerSignInBrowserPromptAndViewer` currently last. `ZMRNickViewController` and `ZMRMyViewController` are not included here at all. Anything that looks them up by name, or binds their outlets and actions, probably fails silently or ends up with an unwired controller.

I follow the existing pattern and do not invent a new mechanism. I add one helper that covers both screens, since they are related: the nickname prompt and the own-profile editor. I call it at the end of `registerScreensClasses`, and I add the two headers next to the other screen includes in alphabetical order. The nick screen exposes `statusView` and `nickField`, plus `doSubmitAction` and `doLogoutAction`. The profile screen exposes `imageView`, `nickTextField` and `statusView`, plus `doLogoAction` and `doSaveAction`. The registered names must match exactly what the UI descriptions use, so I still need to check those files and the accessor names in the two headers.

A test should create each class by its string name, confirm that it is a `ZMRViewController` subclass, set and read back each property, and invoke each named action. Registration runs once, at the end of the sequence. I assume the superclass is already registered by that point, and I expect it is, because other screens depend on it in the same way.